The package reader is built on libzip, and we want to read packages with minizip instead while keeping the same public behaviour. The header should stop naming the ZIP library's types, so that callers never see or depend on whichever library sits underneath.

Today the header forward-declares libzip's `struct zip`, stores a raw `zip *archive_`, and answers `IsOpen()` inline by checking that pointer. minizip's handle is an `unzFile` typedef, which I can't forward-declare as cleanly. minizip also reads through callbacks, so the memory file they serve must outlive the handle: the byte view plus a read position. I therefore put both into a private nested `Archive` struct, declared in the header and defined in the source file, and hold it in a `std::unique_ptr`. That needs `<memory>`. Because `Archive` is incomplete in the header, `IsOpen()` has to move out of line, and the destructor must stay defined in the source file.

`archive_` is now always allocated, so `IsOpen()` and `Has()` must test `archive_->zip` rather than the outer pointer. The old `StatusOf` mapping for encrypted and unsupported members goes away with libzip. `ReadAll` still needs a look to keep reporting those statuses. In tests, the small-claim bomb should now stop at its claimed size and be reported as damaged by the checksum, not as exceeding 64 MiB.